The per-operation scratch values are stored in the same session state as the logged-in user's details. These include the last error text and hint, the pending log message, the WorkText/WorkInt/WorkNum/WorkFlag slots, status text and the SQL batch. Because of this, error-reporting tests reach for values that have nothing to do with who is logged in. These values now live apart from the session, and the error-reporting tests should read and seed them where they actually live. The behaviour the tests check must not change: what is shown, what is cleared, and what is kept.

Today the error-reporting tests seed and inspect everything through session(). They set LastErrorText and LastErrorHint before calling sfg_ReportError. They set LogMessage and several work slots such as WorkText[3], WorkInt[12], WorkNum[1] and WorkFlag[6]. Afterwards they assert on the same fields through session(). The GetErrorMessage test also reads LastErrorText and LastErrorHint through session() after a hit and after a miss.

These fields are now being split off from the session. They describe the current operation: what the last data routine complained about, what should be logged with the next message, and the scratch slots a dialog or report uses. They do not describe the logged-in user. I give them their own home and reach it through operationValues(). In the related tests, user details such as UserCode come from sessionContext(), and StatusText, StatusKind, SQLBatch1 and the work slots come from operationValues(). Once that split exists, these fields probably can no longer be reached through session(), so this file has to follow it.

I could have left session() as a facade that forwards these fields. That would keep the tests compiling but hide the new ownership, and later readers would keep treating error text as session data. So the tests name the holder they actually touch. Every session() use in this file concerns operation values, so here the rewrite is a plain swap of accessor. The login tests still take session() where they inspect the whole SessionState, and their refusal case reads LogInStatus and LastErrorText through operationValues(). I am not judging that overlap in this file.

The expectations themselves stay the same, and that is the point. A hint of only blanks and a tab still gives the short dialog. Advice left by a data routine is shown with its leading carriage return, and then both LastErrorText and LastErrorHint end up empty. A LogMessage is shown once and the second report carries an empty logMsg. A LogMessage of three blanks is not shown and is left as it was. Reporting clears every work slot to empty, zero, 0.0 or false. sfg_GetErrorMessage(42) loads the stored text and hint, and sfg_GetErrorMessage(7) returns false, clears both, and leaves vcQuery1 inactive.

Beyond this file, the batch tests, the login dialog and override dialog tests, and the login tests all move the same way. The fixtures probably need to reset the operation values between tests as well as the session. Otherwise a LogMessage or work slot left by one test would leak into the next. The blank-LogMessage case and the "stale" LastErrorText in the batch wrapper test are the cases most likely to expose such a leak. I still need to check how the fixture builds and tears down this new holder.

The tests should pin down that sfg_ReportError and sfg_GetErrorMessage read and clear the operation values and not some leftover copy in the session. They should also confirm that the clearing rules are unchanged: advice and error text are always cleared, while a blank log message is kept. If the production code still read and wrote an old session field, the seeded hint would never show and the "shown then cleared" assertions would fail. That gives these tests real value as a check on the move.